The request subcommand has two problems. It can print integer members of an answer with digits other than the ones the server sent, which matters for large ids and lock versions that must round-trip exactly. Integers of any length and depth should come out verbatim, while other numbers keep their double form. Worse, a redirect answer to a POST, PUT, PATCH or DELETE is followed, so the request changes: a POST can become a GET, or a body can be dropped. Only GET should follow redirects. Any other method should stop with status 1 and the usual unexpected-status message, sent exactly once.

The request subcommand reads the server's answer, sorts every object's members and prints it indented. Numbers are probably held as doubles or fixed-width integers along the way. An id like 123456789012345678901234567890, a negative beyond the signed 64-bit range, or 18446744073709551616 (one past the unsigned 64-bit maximum) then either loses digits or turns into an exponent form. The printed answer should be something a user can copy back into a PATCH, and a lockVersion that has been rounded is useless for that. So integers have to keep their text as the server sent it.

The rule I want is narrow. Anything the server wrote as an integer literal, at any depth including inside arrays and nested objects, is printed with exactly those digits. That includes -0, which stays -0. Anything with a fraction or exponent is printed as the double it reads as. In the test, 2.50 becomes 2.5 and 1e5 becomes 100000.0. 123456789012345678901234567890.0 becomes 1.2345678901234568e+29, since the trailing .0 makes it a double rather than an integer. Member sorting stays as it is, so the test also checks that "a" comes before "b" inside the array element. I won't write a second number formatter: doubles should go through whatever formatting the printer already uses, and only integers change.

The second problem lives in the HTTP client. It lets curl follow redirects for every method, and curl turns a POST answered 301 into a GET. It also sends a PATCH or PUT answered 303 without its body and sends a DELETE on to the new location. For the request subcommand that means a write can silently land somewhere else, or be done twice with 307 and 308. A per-command check is one option, but the client is shared with the handle operations that create work packages and fetch forms. So I'll make the client follow redirects only for GET and HEAD without a body. Every other 3xx becomes the answer itself, and the existing unexpected-status path produces "Unexpected HTTP status 303 See Other while interacting with OpenProject on URL …, got text: Some(\"\")".

There are edge cases. A GET that carries a body shouldn't be followed either, because curl would behave oddly with it. A 3xx that is not followed and whose body breaks off has to fail as a body error with the head kept, like any other answer whose head arrived. The GET redirect on the same origin must still carry the API key; the existing rule that drops Authorization across origins stays.

For this file, the redirect test loops over DELETE 303, PATCH 301, PUT 302, POST 301 and POST 308. For each case it clears the fake's requests and has the old path redirect to "moved". It also answers "moved" for every method, so a follow would succeed and be visible. It then checks exit status 1, empty stdout, the exact stop line, and that exactly one request was made with the original method and path. Afterwards a GET on projects redirected with 303 must end with "{}" printed. It must also show two requests, the second to "moved" with the same Authorization header as the first.

The integer test answers work_packages/5 with a hand-written HAL body mixing all of these number forms. It asserts the full printed text and an empty stderr. I'll also widen the file's opening comment to mention integers printed as sent.